When an axis is set to stand off the plot edge (a position percentage or pixel offset), its title and labels should move together with the axis line. They should also land in the same place on every repaint. Today a title or labels band that is hidden or absent still has its stored position shifted by the offset on each paint, so that value drifts further with every repaint.

In the standard-axis branch of ReserveAxisSpace, m_titlePos is set from RectEdge only when hasTitle is true, and m_labelsPos only when m_labels is true. At the end, both are shifted by Outward(…, -PositionOffset()) no matter what. If either band is missing, its member keeps the value from the previous call and is shifted again. Every repaint moves it further by the offset, so anything that later reads that position gets a value that depends on how many times the chart has been painted.

The fix is to apply the offset at the point each position is computed, as Outward(RectEdge(rect), -offset), with offset computed once before the two blocks. That way the shift happens exactly once and only when the value is fresh. Resetting the unused positions would also work, but it would change what they report when absent, and that seems unnecessary. The earlier branch that returns before this code keeps its own placement. A test should call ReserveAxisSpace several times and check that the reserved rect, TitlePos and LabelsPos stay identical on each pass. It should also check that the axis line follows the offset in both percent and pixel units.